Each place that branches on a field's kind keeps its own hand-written switch over the kinds. Here, FieldNode ends in a default that quietly treats any kind it does not list as a plain value. If a kind is added, or a switch forgets one, nothing breaks at build time and the path-pattern nodes can simply come out wrong. Every kind should be handled on purpose, and a kind that no branch covers should fail the build.

Right now FieldNode switches on field.kind. Data maps to NodeOf(field.type), MoRef maps to a value node with no type, and AnyRef maps to anything. The four array kinds map to an array node when the field has a type and to anything when it does not. Everything else falls into default and becomes a value node carrying field.type. That default is the weak point: a kind nobody thought about ends up as a value without any warning. The walker, the undo code and PrimitiveOf all carry near-identical switches, and they are moving onto one ForKind dispatch with shape tags (ValueKind<M>, EnumKind, OptionalEnumKind, ReferenceKind, ArrayKind, UnknownKind) kept in Values.h. FieldNode should use that same dispatch so all these sites stay in step.

Inside the lambda I use if constexpr on each tag and end the chain with static_assert(kUnhandledKind<K>), so a new tag fails to compile here. ReferenceKind bundles Data, MoRef and AnyRef together, but those three produce different nodes, so in that branch I still look at field.kind at runtime. The value, enum, optional-enum and unknown tags all keep the old default behaviour of a value node with field.type. For this file that means including Values.h and <type_traits>. A test should confirm that every concrete kind produces the same node as before, and in particular that an untyped array still gives anything and MoRef still gives a null-typed value.